When a Jet filter compares a column with a text literal, for example a numeric key equal to a quoted value, the SQL we generate stops SQLite from using that column's index. The query then falls back to a full scan. Text literals should still compare without regard to case, as Jet does, while indexed lookups keep using their index.

Today comparedSql looks only at its own operand. Any text literal gets " COLLATE JETTEXT" appended, whatever it is compared against. In SQLite an explicit COLLATE on either side of a comparison overrides the column's collation. If the column is declared with a different collation, such as a number column, the index no longer matches the comparison and the planner scans. Text columns probably already carry JETTEXT, so naming it again on the literal gains nothing there and costs the index elsewhere.

I will give comparedSql the other operand too. When that operand is a column, the literal goes out bare and the column's own collation decides. Every call site in JetTranslator::comparison has to pass its partner: each side of a binary operator gets the other, BETWEEN bounds pair with the left operand, and each IN list item pairs with left. For BETWEEN, the left side is judged against low only, which is probably good enough since the bounds are usually literals. Tests should pin down three cases. A literal against a text column still matches regardless of case. A literal against a numeric column produces SQL with no COLLATE. Literal-to-literal comparisons keep JETTEXT.